Some callers need the event flags of a word made only of modifier symbols, such as "⌥" or "⌘⇧", without any key attached. Today the only way in is parsing a full key combo, and that gives nothing when no key follows the modifiers. Callers want the modifier flags for a modifier-only word, and nothing for anything else.

Right now parseKeyCombo strips modifier symbols off the front of its text in a loop. The loop keeps scanning the modifier table until a full pass finds no match, so any order and any repeats are taken. It ORs each match into carbonModifiers and eventFlags, then returns nothing if no key text is left. That last check is correct for a key combo, but it means a word like "⌥" can't be parsed on its own. I'd rather not make parseKeyCombo accept an empty key, because its callers rely on "nothing when the text names no key".

So I'll lift the stripping loop into a helper in the anonymous namespace. It fills a KeyCombo and returns whatever is left of the string_view. parseKeyCombo calls the helper and keeps its current empty check. A new public parseModifierFlags, declared in the header, returns eventFlags only when the text is non-empty and the helper leaves nothing behind. Tests should pin down these cases: "⌘⇧" gives both flags, an empty string gives nothing, and "⌘a" gives nothing. parseKeyCombo should behave exactly as before.